The server-backed test files each define their own way of running against PostgreSQL and MySQL. The SQL-data test has a local struct holding the environment variable and engine name, a hand-written list of the two servers, and its own naming lambda for the instantiated tests. It also carries a long inline literal full of quotes, backslashes and Polish letters. Every other server test repeats the same kind of setup. I want these tests to share one description of the two servers and one awkward sample text, so that the servers and the test names stay the same everywhere.

Today SqlDataServer is parameterised on a file-local ServerParam with `variable` and `engine` fields. INSTANTIATE_TEST_SUITE_P lists both servers by hand, using kPostgreSqlServerVariable and kMySqlServerVariable, and a lambda turns `engine` into the test name. The engine-statements test has an identical ServerParam. The PostgreSQL and MySQL contract tests each hand-roll connection setup, a Run helper and table cleanup. That is all being consolidated into server_support, with a shared ServerConnectionTest base and a shared TestServer parameter type.

For this file I'm keeping the class's own SetUp, which still calls VELDRIX_REQUIRE_SERVER with GetParam().variable. I'm only swapping the parameter type for veldrix::test::TestServer, which probably keeps the same `variable` and `engine` fields, since SetUp reads `variable`. I'm not moving it onto ServerConnectionTest here. This fixture works through db_ and its own NewTable, not a raw connection, so that change would be larger and isn't needed now.

The instantiation becomes ValuesIn(BothTestServers()) with TestServerName as the name generator. That name function must still yield "PostgreSQL" and "MySQL", or filters and the test output will change. The quote/backslash/Polish literal moves into AwkwardCompanyName() so other suites can round-trip the same text. Its content must stay at least as demanding: double quotes, apostrophes, single and doubled backslashes, and non-ASCII letters.

Tests should still skip when a server variable is unset, and should still run once per engine.